When a read fails while a data file's results are being checked, OpenResultsSection can get it wrong. A results section that is there but does not open, or a header read that comes back short, can be taken as "no results" or judged from an unread header. Current results might then be treated as old and deleted under AutoUpgrade, or old ones left unchecked. A failed read should make the check fail and leave the file exactly as it was. Otherwise the outcome should match a run with no failure, and no message box should appear.

CheckResults walks the known results section names and stops at the first one that opens. If none opens, it returns TRUE, which means current results or none. A section that exists but could not be opened because a read failed therefore counts as absent. Once a section is open, the header is read after a Seek, and the code goes on to use `header.version` and the section length without checking how many bytes came back. The header is zeroed first, so a short read probably looks like version 0. That fits the old-format test, and with AutoUpgrade set the results of a perfectly current file could be deleted.

I will make two narrow changes to CheckResults rather than a broader retry or error channel. First, in the name loop, when a section does not open but SectionThere reports anything other than a plain absence, the check returns FALSE. Second, after the header read, if fewer bytes came back than the smaller of the section length and RESULTS_HEADER_SIZE, I close the section and return FALSE. Taking the minimum matters because a legitimately short section must not be mistaken for a failed read. Both exits come before any deletion or upgrade, so the file stays untouched. The header comment on OpenResultsSection needs to say that 0 now also means results that are there, or may be, could not be read, and that nothing is changed in that case.

There are edge cases to watch. Old results can sit under RESULTS_SECTION or under "MSResults:h3". A "TolmarResults" section next to current results brings MayHoldOldest into play, and that makes further reads that can fail. With "from that read on", every later read fails too, so the code must not go on to delete anything once it is blind.

The test sets AutoUpgrade in the workstation ini and covers four cases: old results under the current name, old results of format 2, current results, and current results with the oldest section beside them. For each case it builds the file, saves a copy, and uses EveryReadFails to fail each read in turn, both alone and from that read on, restoring the copy between tries. A try counts as failed only if the result is FALSE and the section list is identical to the saved copy. Otherwise the output has to begin with the expected result: 0 for old results, which were upgraded, and 1 for current ones. The test also checks that the MessageBox log stays empty.